High score tables and the chosen zone are stored by the zone's position in the scan order. When zone directories are added, removed or renamed between runs, a table or the selected zone can end up attached to the wrong zone. Scores and the chosen zone should stay with their own zone directory. Separately, a run that ended on a fatal error still exits with status 0.

Right now initGameSystems just returns whatever levelCatalogue.scanZones() returns. Nothing after the scan maps the loaded high score lists or currentZone, which are plain indices, onto the new order. If a directory that sorts earlier is added, every index points one zone off. The title screen and the reload key scan in the same way. The reload key only clamps currentZone when it is past the end. I want one shared follow step called after every successful scan, and after a failed scan I leave everything where it is. The HighScoreManager will move its lists using a stored record of which directory each place stood for. Files written before that record existed keep their places.

Zones that are gone keep their tables after the live zones and are not chosen. When the zone comes back, its table is found again. A side file that is damaged, empty, or does not match its record file should move nothing. Tests should pin down insertion, removal and return of a zone, and each kind of damaged side file. runLurvane should also return 1 when app.fatalErrorShown is set, so callers can see the failure.